The program can sign in to an account, but nothing happens after that. The account's notes never download. Local edits and deletions never reach the service. Other computers on the same account are never told that a note changed, and the updater never runs. Exit only waits for uploads that are already running, so anything still queued is lost.

Notes should sync both ways once the note store is open, including when the store only becomes available after a retry. Notes that arrive should appear and keep their place. Closing should send what is pending within a bounded time.

Today the main form only pretends to have a service. `GetNotesFromSrv` is empty, with a comment saying downloads wait for the account dialogs. `UploadNoteChanges` and `DeleteOnService` do nothing. `RefreshNote` just schedules its `done` callback. `CreateClientSock` and `CloseClientSock` are empty. `FormCreate` starts only the note-loading timer. `FormClose` spins on `UploadThreadCount` until running uploads finish. Now that signing in works, every one of these stubs is a gap a user hits.

I will give the form two owned objects. A sync object does the download, upload, delete and refresh work against the store. A push channel talks to the push server. The form's existing entry points become thin forwards to them, and the forwards that touch the store are guarded by `NoteStore`. Signals connect them:
- A downloaded note becomes a window through `CreateNoteFromItem`.
- Service information arriving points the push channel at the host and port the service names, then connects it.
- A push notice that notes changed triggers a download.
- An announced upload is sent out over the push socket, opening the socket first if there is none.

I keep this wiring in the form, not in the note windows, because the form already owns the store and the lifetime of everything else.

The order of starting is the subtle part. Sync and push must not start before the store is open, and the store can be held by another program, in which case `tmrStoreRetryTimer` opens it later. So the work is split in two. The part that needs the open store is note loading plus the service work: push server settings from the options, the socket timer, the sync start and the updater timer. `FormCreate` starts that part, and the retry path starts the service part and calls `tmrLoadNotesTimer` itself when it finally opens the store. I still need to check that `FormCreate` cannot reach its start call with the store unopened, so the service work never starts twice.

The updater is a five-second single-shot timer. It starts an `update` executable next to the program, detached, and only if that file is executable. A packaged copy without one then just skips it. Notes that arrive from the service get their window geometry written to the store right after loading. That way a note stays where it was first shown even if the program is killed before the normal save at exit.

Shutdown order matters too. In `FormClose`, the sync object first lets running uploads finish and then flushes what is still waiting, but only up to `UploadOnCloseDeadlineMs`, so a service that never answers cannot hold the exit. After that the push server is told this client is leaving, the socket closes, and the workers are stopped with a two-second limit. In the destructor the sync object has to be deleted before the store is released, because its workers use the store. The header needs forward declarations, the two pointers, the new timer and the new methods. The store side adds a table of deletions the service has not yet heard about, plus reusable prepared statements for the download merge.

For testing, the black-box account test should go beyond sign-in and confirm that the account's notes actually arrive as note windows and in the store. Its window count before sign-in is the baseline for that check. It should also stay robust when a tray click lands before the menu is ready, and when something fails it should report which windows are visible. It would also help to pin down that a store opened only on retry still starts sync, and that exit returns within the deadline when the service does not respond.